MIDI songs are currently handed to GStreamer's own MIDI decoding path, even after they are rewritten to a constant tempo. That path is fragile. Its reader refuses SMPTE time bases and drops an entire song over one damaged event. Seeking and the reported length also depend on how it handles timing. MIDI playback should instead render the rewritten song with a soundfont synthesiser the service controls, so that any song the rewrite can read plays correctly.

Right now `MediaSource::open` rewrites a MIDI file with `rewriteToConstantTempo`, copies the resulting SMF bytes into a `PlayedBytes` buffer, and plays that through `play()`. The playbin then picks midiparse and fluiddec as it likes. The constant-tempo rewrite already fixes midiparse's tempo-map mistake. However, the player still sees a file its reader may reject, and seeks still go through elements I don't control. I want the source to own a `FluidMidiRenderer`, created from the rewritten song and the system soundfonts. If no soundfont or renderer is available, `open` fails and returns nullptr, the same as for an empty song. Otherwise `uri()` reports "appsrc://", so playbin builds an appsrc, and a new `setUpElement` feeds that element from the renderer. Other media kinds still reach playbin by their file URI or their played bytes.

To make this work, `GstPlaybackDevice::preroll` has to take the `MediaSource` itself rather than a URI string. It must also hook playbin's "source-setup" signal and pass the source pointer through. That is valid because the device owns the source and stops the pipeline first. The old tests that rendered through midiparse to check onset timing no longer describe the real path. They should give way to tests that the rendered audio sounds the late note of tempo_change.mid at 2.0 s and reports a length of 2.25 s.